The configuration summary in the control center lists the parallel-port CAN adapter, the CAN-USB interface and the serial interface. It says nothing about a Linux CAN adapter (SocketCAN or slcan), even when one is switched on and chosen as the active interface for traffic. Once such an adapter is enabled, the summary should show its driver, device, bitrate, listen-only setting and the active interface. Users then see what the program will actually talk through, and the test suite should guard this.

The data-driven configSummary test today has three variants. It builds the summary text from DAppPar and checks that it matches the expected text exactly and that there are exactly three headings. The summary builder gains a Linux CAN block that appears only when par.CanLinux.Enabled is set. The block lists Driver, Device, Baudrate in kBit/s and Listen-only. It adds an "Active" line only when ActiveCanInterface is non-empty. The block sits between the CAN-USB block and the serial block. The test therefore needs a fourth row. It fills CanLinux with a full aggregate initializer, enabled, slcan on /dev/ttyACM0, 500 kBit/s, listen-only, and sets ActiveCanInterface to "linux". Then every optional line shows up at once.

The expected text has to match the new block's ordering and tabs exactly. The parallel port is not available in this row and the serial interface is disabled, so the other blocks take their default form. The heading count can no longer be a fixed three. I make it depend on the variant, four for variant 4 and three otherwise. Because the block is conditional, the older rows stay the same and still cover the case where nothing about Linux CAN appears. A separate row for enabled-but-no-active-interface could come later. For now this pins down the full block and where it sits.